Commands on a favourite (rewriting it, renaming it, deleting it) find its file again by path alone. If that path now leads somewhere else, the command can act on a file the scan never read. This can happen when a name along the way has become a symbolic link, or when the file was replaced after the scan. Each scanned favourite should remember exactly which file it came from: where the Favorites folder ends in its path, and the file's device, inode and type. A later command can then confirm it still has that same file before touching anything.

Today the scan's classification carries only the kind, the URL, and for folders the open handle and listing. The record it builds gets a kind, folder name and depth, and nothing ties it to a particular file on disk. The record type already has room for a file identity made of root length, device, inode and type bits, and `CShortcutFile::OpenAt` now keeps the device and inode from the `fstat` it already does. The scan just has to fill these in.

I take the identity from the handle that was actually read, not from a fresh `stat` of the path, since a path lookup could land on a different file than the bytes I classified. For a regular entry I use the `CShortcutFile`'s device and inode when `IsRegular()`, with type `S_IFREG`. For a folder recognised as a channel link, I `fstat` the folder handle before it is reset, with type `S_IFDIR`. Links and special files are never followed. For those I `fstatat` the entry in the parent folder's handle with `AT_SYMLINK_NOFOLLOW`, so a link records its own inode and `S_IFLNK`, not its target's. I keep the type bits because a freed inode number can come back as something else, such as a link. If that `fstatat` fails, the device, inode and type stay zero, which reads as unknown. The root length is always set to the size of `m_strRoot`. That probably assumes every record's path begins with the root exactly as stored, which still needs a look.

The consumers change alongside this. The atomic writer gains a folder-relative open that does not follow links and reports the target's identity, so rewrites can compare it against the recorded one. Tests should scan a temporary tree and check the recorded values. A `.url` file's device and inode should match `stat`. A symlink entry should record the link itself with `S_IFLNK`. A channel folder should record the folder with `S_IFDIR`. The root length should equal the root's size.